Large GELF messages over UDP are now either dropped once they need more than 128 chunks, or lost in part when a busy Graylog receiver cannot read a burst of chunks fast enough. Every HTTP metrology post also goes out uncompressed, one document per request, which is slow for Elasticsearch and Graylog. I want big UDP messages to arrive whole, a per-server `chunk_size` for networks with a smaller MTU, an optional `compress: gzip` for the HTTP outputs, and a `bulk` option that sends each pass's documents to Elasticsearch or a GELF HTTP input in as few requests as possible.

Today `graylog_send_udp_gelf` hands the raw message to `gelf_datagrams` with the default size of `GELF_MAX_DATAGRAM` and passes every datagram to `platform::udp_send` in one go. There is no compression, so a message of about a megabyte already runs past `GELF_MAX_CHUNKS` and is refused with an error. Even below that limit, a run of many chunks arriving back to back can overflow a receiver's socket buffer, and UDP gives no sign of the loss. On the HTTP side, `graylog_send_http_gelf`, `elastic_send_http_json` and `influxdb_post` each call `SESSION.perform` with a plain body, one message per call.

For UDP I compress only when the message does not fit in one datagram. A message that fits still goes as plain JSON. A larger one is zlib-compressed and then chunked, since GELF receivers inflate zlib. The error for more than 128 chunks now reports both the raw and the compressed size. The chunk size comes from the new per-server `chunk_size`. It has to leave room for the 12-byte chunk header and stay within one IPv4 UDP datagram, so it is bounded by `GELF_MIN_CHUNK_SIZE` and `GELF_MAX_CHUNK_SIZE`. A null or missing value uses the default. A boolean, a non-integer or an out-of-range value is logged and replaced by `GELF_MAX_DATAGRAM`, not rejected. To keep receivers from dropping chunks I pace the send: `udp_send` should pause `GELF_UDP_PAUSE_US` after every `GELF_UDP_BURST_BYTES`. With 128 chunks at the largest size that adds up to about a quarter second at worst. Pacing lets chunks already in flight be read; smaller chunks alone would not help with that. `udp_send` therefore needs to take the burst and pause arguments, and compress needs a zlib and a gzip function. Both still need a look.

For HTTP gzip, a single `perform_post` wraps all three senders. It swaps in the packed body and adds a `Content-Encoding: gzip` header for the call, then puts the plain body back and removes the header. The callers and the spool keep working with the plain text. If gzip throws, the body is sent as it is instead of losing the message.

Bulk mode queues messages per server name during a pass. `send_metrology_batch` flushes those queues before the InfluxDB batch, and a queue that would pass `METROLOGY_BULK_MAX_BYTES` is flushed early so memory stays bounded. Each flush first drains the spool once with the single-message senders, then posts parts that stay under the limit. For Elasticsearch I rewrite the index URL to `_bulk`, dropping a trailing `_doc` or `_create` and keeping any query string. Each document gets a `create` action line, and the whole answer body is kept for parsing.

An HTTP 200 from `_bulk` can still hide failed items, so I read each item's status. Items with 429 or 5xx go to the spool when the server has one; other failures count as lost, and the log names the first reason. A non-200 status is sorted by `status_result` into spool or loss. An answer that cannot be parsed is logged, and its documents are counted as sent. Graylog bulk joins messages with line feeds into one `graylog_send_http_gelf` call and spools them all on retry. In devmode nothing is spooled.

Tests should check that every chunk stays within the configured size and that the reassembled message matches the input. Random, barely compressible text past 128 chunks should produce the "compressed) needs more than 128 GELF chunks" log and send no datagrams, with both the default and a 1420 chunk size. A two-megabyte message should arrive whole at a receiver with an ordinary socket buffer, in at most 128 chunks.